When a change of users' names is cut short and files are left under hidden names, the box at the next start describes them by the names people had before the cut ("was …, to be …"). Once a later change renames people, those names no longer match anyone, and the box even admits the user file can no longer tell whose each file is. The same happens when another program's file sits under a name a waiting file must take. The box should instead name each hidden file by whose it is as people are called now, and give the name it should get, so that following it gives every person her own files.

Today, a kept rename record whose people have since been renamed is reported file by file as "<path>: was <bytes>, to be …", under a warning that the user file no longer tells whose each one is. For someone reading the box, that is a dead end. The old names may now belong to someone else, as in a swap followed by renaming Ann to Cy. Renaming the files by those names can hand one person another's gallery. Failed_Moves_Text has the same gap: a file left under a parking name is named only by its path and target.

The cause is that the record only knows who owned a file at the moment of the cut. Nothing carries that through later changes. I considered working out ownership each time from the chain of later renames, but that chain is not kept anywhere. So the record has to carry it. I am adding a new record kind, "quendar rename journal 5". The fourth kind's first line is kept as a separate constant so that older records are still read. On a step that parks a user's file, the record can now note whose it is, by the names people have now. Follow_Saved updates this note at each later change. Way gains a whose list, and every step now has one more field, so existing tests that build steps by hand need an extra {}.

The reader must be strict, because this note decides whose file is whose. Whose is read only on a parking step of a version-5 record. Each name must be non-empty, contain no slash, and appear only once. A fourth-kind record carrying it is refused, and so is a note on the step out of parking. A displaced step, a file in the way, belongs to no one, so a note there is refused too. Reading and writing a record must give back the same bytes. A sampled third-kind record stays of its kind when Follow_Saved touches it, so every start keeps reading it as before.

The box now says "<path>, which is <Name>'s <kind words>, <Name><suffix>", and its header ends "they stay where they are:". The record may never have decided between undoing and finishing the change. Then two owners are possible, and the box says whose it is cannot be told: it could be one person's gallery under her file name, or the other's. After Follow_Saved the record reads back as undecided, yet the noted owners still give the right answer. In Failed_Moves_Text a parked file of a known kind gets ", which is <owner>'s <kind>". When a start finds another program's file under a name a change needs, its box should name each waiting file by owner and tell the user to move the blocking file, "(it is in the way)", out of the folder.

The tests check each of these. One test cuts a swap and a case at every point, then places a foreign gallery in the way. The single box must name every hidden file by its present owner and say to move the blocker. Removing the blocker must leave everyone her own, with no box at the next start. Another test copies a kept record, applies later renames, then follows the box's lines in its order. Every person's files must then match her content, and no further box may appear. A third test builds a record directly and runs it through one or two later changes, both decided directions and undecided. A fourth covers the reader's accept and refuse cases and the round trip.

A colour-cycle file that could belong to anyone has no owner and is skipped. The tests need enough hidden files to matter: more than four waiting in all, or more than four told for each case.